On the job list page, the "Print Selected Jobs", "Save all Jobs" and "Change Job Title" buttons are flagged differently from the working buttons and do nothing. The Options menu also lacks any batch-print entry. Users need to print several jobs at once, save every job, and retitle a single job, so these controls should work and be enabled only when they make sense.

Today the main window's header holds the help window, side panel and page, but nothing owns the job summaries, the title window or batch printing. In the button table, those three buttons carry a last flag of true, which the working buttons don't have, and pageCommand has no cases for their ids. I'll give MainWindow one owner, a JobWindows held in a unique_ptr and exposed through a jobWindows() accessor. I'll also forward-declare the class in the header so the header doesn't pull in the summaries code. I prefer this to scattering three more QPointer windows through MainWindow.

The owner has to exist before buildMenu runs, because buildMenu hands it the Options menu to extend. updateCheckMarks should refresh that menu, and selection changes should be forwarded to it. In JobListPage, printing should need at least one selected job and changing the title exactly one. Tests should pin down those enable rules, including the case with nothing selected, and check that each id reaches its handler.